The grid footer totals of money columns can silently wrap around. Adding up large amounts past the largest amount gives a negative sum. For example, eleven entries of 90,000,000,000,000 sum to a negative number. The footer should show the exact total up to the largest amount. Beyond that, it should show "金额超出范围" and not a wrong figure.

Separately, the export-failure test only checks that some message appears. It should check the actual text: the missing-folder message when spreadsheet writing is built in, and the "not built with spreadsheet writing" message otherwise.

Money is probably a fixed-point 64-bit count of ten-thousandths. The footer sums it with plain addition, so a total past the limit wraps to a negative value and is shown as if it were real. The Money tests elsewhere cap parsing at 90,000,000,000,000. That limit is the natural ceiling. I want the footer to use a checked running sum that remembers overflow, rather than clamping or switching to floating point, because clamping or floating point would show a plausible but wrong number. For footerSumsAreExact I add two cases. One lands exactly on the largest amount (89999999999999.99 plus 0.01) and must still print 90000000000000.00, so the bound must be inclusive. The other adds eleven maximal amounts and must print the out-of-range text.

In exportDialogReportsFailure, the current check is only that the shown text is not empty, which would pass any message. I pin down the text per build. With HAVE_SHEET_READER, the text must end with the missing-folder sentence naming the native path of missing/folder. Without it, the text must equal the exact "no spreadsheet writing" message. Both dialog messages probably need a check against their source strings.